Several test fixtures each insert rows into 合同信息 in their own way. Some use a fixed hand-written INSERT with positional placeholders, and others build the column list on the fly. That duplication makes the contract-row setup drift from fixture to fixture and is tedious to keep in step with the table. I want every fixture to add contract rows through one common helper, with no change to the data each test sees.

In this fixture, addContract first makes sure contract type T1 exists. It then runs a literal INSERT into 合同信息 naming ten columns. Four of the values are hard-coded in the SQL text: 'T1', 'D01', '建设银行' and '6217'. The rest are bound: number, the derived name, counterparty, the 补充 flag from supplementOf.isNull(), supplementOf itself, and merged as 1 or 0. The other fixtures repeat the same pattern of names, values and placeholders, and they now go through a shared addContractRow that takes column/value pairs.

I'll rewrite this call as a single list of column–value pairs passed to addContractRow. The hard-coded literals become explicit values, so every column sits next to its value. It is important to keep the exact same columns and values. 补充 is still 0 or 1 depending on whether supplementOf is null. 主合同编号 still receives supplementOf unchanged, so a null QVariant should still insert NULL, but I need to check how addContractRow binds it. This fixture has no extra "more" map, so I call it with the base pairs only. I can't yet say whether addContractRow returns the row id; here the return value doesn't matter. The existing tests that depend on supplement and merged contracts should pass unchanged, and that is the check I'll rely on.